Two tests in the drawings-update suite are not trustworthy. The closed-port test gets a free port from a throwaway server and then releases it, so another process or test can take that port before the update connects. The test for closing before the timer fires shows the form modelessly rather than the way the app shows it, and checks the result before the timer could ever have fired. Both tests should reliably prove what their names claim.

AClosedPortIsAConnectError opens a QTcpServer in a nested scope, reads serverPort(), and lets the server be destroyed before calling useServer. Once it is freed the port can be reused by anything running at the same time, and the update might then connect somewhere. I would rather keep the port held but refuse connections. A QTcpSocket bound to LocalHost on port 0 with DontShareAddress does that, since it owns the port without listening. I'll wrap the bind in ASSERT_TRUE so a failed bind ends the test at once rather than pointing useServer at port 0.

ClosingBeforeTheTimerFiresSendsNothing calls form.show() and clicks RzBitBtn1 and BitBtnOk directly. The app surely shows this form through ShowModal, so the test should too. I'll use DialogScript::onModal, cast the shown QDialog to TupdateForm, do the clicks inside it, and then call ShowModal(&form). The larger problem is that the test checks server.request() right away. If Timer1 were still running, its timeout would not have fired yet, and the test would pass anyway. To force the issue I'll set Timer1's interval to 0 and pump QCoreApplication::processEvents() twice, so a live timer gets its chance to fire and begin the download. That needs the QCoreApplication include.

The assertions I want are these. The form is hidden, Timer1 is no longer active, script.unexpected() is empty so no dialog we didn't expect shows up, no request reaches the server, and g_sDrawingsFile is never created. If the test now fails, closing the form probably does not stop the timer, and that needs a look in the form code.